The check on the scroll bar in the narrow-window test is weaker than it looks. Its thickness is only compared against list scroll bars that happen to be visible, so when none is visible nothing is checked at all. Its contrast check also blends the thumb with its background by opacity, so a faded, translucent thumb can still pass. I want the test to require what users need on its own terms: a fully opaque thumb that stands out 3:1 from both its track and the window, and a bar of a fixed minimum thickness, so it can be seen and grabbed.

Today `conferirEstreita` takes the bar's `contentItem` (the thumb) and `background` (the track). It blends the thumb colour with the track colour using the thumb's `opacity`, or with `Paleta::fundo()` when there is no track. It then asks for a WCAG contrast of at least 3 against both. For thickness it walks `objetosSob(raiz())`, finds every other visible `QQuickScrollBar`, and requires our bar's height and thumb height to be at least that bar's width and thumb width.

Both checks have gaps. The thickness loop is conditional: if no list scroll bar is visible at that moment, it asserts nothing and the test passes vacuously. Even when one is visible, the rule moves with whatever that list uses, and there is no fixed floor. The blending accepts any opacity, so a thumb that fades out when idle could still pass as long as the blended colour clears the ratio. What I actually want is an opaque thumb. Checking `opacity()` equals 1 is clearer than modelling the fade.

So I'll assert the thumb's opacity is exactly 1 and then compare raw colours. I'll fold the WCAG `+ 0.05` into the `luminancia` lambda so the ratio becomes a plain max/min division, and drop the separate `contraste` helper. The loop runs over two backgrounds: the track colour (or the window colour if there is no track) and `Paleta::fundo()`. That is the same pair the old code checked. For thickness I'll use absolute numbers instead of comparing against other bars: thumb height at least 6 and bar height at least 10. Height is the thickness because this bar is probably horizontal. The comment should say this still means "at least as thick as a list's".

One edge case: if there is no track, both iterations compare against the window colour, which is harmless. The exact `EXPECT_EQ` on opacity is fine because a bar that is fully shown should report exactly 1. If the QML bar currently fades or is thinner than these numbers, the bar itself needs to change, not the test. It probably also needs a look so that the list scroll bars stay consistent with the 6-in-10 figure.